The detail screen shows a "load failed" tip only once until every kind of data that failed has come back. Today the pop-up stock window's failed requests are counted together with the screen's. The window asks for things the screen never asks again, such as its own quote, base info and order book. So a failure there can stay counted after the window closes and silence every later failure tip on the screen. A success on one side can also clear a failure on the other. The window's failures should be judged apart from the screen's and should go away with the window.

Today `DataPoolFailed` drops a failure when the link is down or when `isShownRequest` says the request is not for what is shown. Otherwise it calls `forgetHiddenChartFailures`, notes whether `m_failedTypes` was empty, inserts the type, and shows `kLoadFailedText` on the first one. `DataPoolCallBack` erases the reply's type from `m_failedTypes` for any reply at all. `isShownRequest` counts the screen's code, the index list code, overlay stocks and the pop-up's code together, so the window's failures land in the same set as the screen's.

That shared set is the cause. The window reads its quote, base info and order book into `popStockBasicInf`, a record of its own, and nobody re-asks for those once it closes. A failed window request therefore sits in `m_failedTypes` until some reply of the same type comes, and until then `firstFailure` is never true, so the screen shows no other tip. The reverse happens too: a screen reply of the same type erases the window's failure, or the window's reply erases the screen's. Either way the "once until everything has come again" rule is judged against the wrong requests.

Rather than filter harder in one set, I want to ask who a request was made for. A new `requesterOf` returns Screen, PopUp or Nobody, and `failedTypesOf` maps that to `m_failedTypes`, a new `m_popFailedTypes`, or null. Both the failure path and the callback go through this pair, so each side only inserts and erases its own types.

The order of the checks matters. A request whose `rspInfo` is the window's record belongs to the window whatever else it carries, or to nobody if the window no longer shows that code. I check this first because such a request may also carry a `stockDetailReqNo`, and the reqNo branch would otherwise judge it. Next, a request with a positive `stockDetailReqNo` is the screen's only when it matches `IO_ReqNo`. Then any code the screen shows goes to the screen, including the window's code when it is also an overlay stock or the main security. Only after that does the window's code count as PopUp. `forgetHiddenChartFailures` concerns the screen's charts, so it runs only for Screen failures.

On edge cases, a reply for Nobody now erases nothing, where before it erased from the screen's set. That seems right, since such a request was never counted. `m_popFailedTypes` must be cleared when a window opens and when `OnClosePopStockDetailView` runs, because nothing will ask for the closed window's data again. Clearing on open also covers a window replaced without a close. The header needs the enum, the new set and updated comments. The class comment should say that the window's failures are weighed apart and go with it.

A test should pin down three things. A window failure followed by closing the window must still let a later screen failure show the tip. A window failure must not suppress the screen's first tip. A screen reply of the same type must not clear the window's pending failure. It is also worth checking that a window whose code is also an overlay stock has that code's shared data judged as the screen's, while its own record's requests stay the window's.